The new-user window accepts IDs of up to 200 Latin-1 characters. An ID with many accented characters is still accepted, yet its readings file and the backup copy beside it cannot be created, so the user can never sign in. Only IDs that can actually be stored should be accepted.

Right now isUsableUserId checks that the ID is non-empty, at most kMaxIdLength (200) characters, Latin-1, free of the forbidden characters and not a reserved name. The limit counts QChars, but the file system counts bytes in the encoded file name. A Latin-1 character beyond ASCII takes two bytes, so 200 such characters make a name of about 400 bytes. Add the ".txt.bak" suffix and the temporary name used by an atomic write, and the 255-byte limit is passed. I keep the 200 limit and also require that QFile::encodeName(id) be at most 200 bytes. That measures the same encoding the file calls will use, which is better than adding up byte counts per character by hand. The character check stays in place as well.

The header comment needs the new rule. A test should confirm that 100 "é" and 200 "x" are accepted and that 101 "é" or 199 "x" plus one "é" are refused. It should also confirm that every ID that is accepted can get its readings file and an atomic backup copy.